When a device's folder is removed while one of its programs is still running, as happens when a test's temporary device goes away with the test, that program recreates the folder the next time it asks for its state directory. Asking for state should never bring a removed device back. It should make the state folder only inside a device root that still exists.

Today `platform::device::state_dir()` returns root()/state and creates it whenever it is missing. If the whole root is gone, that creation probably rebuilds the parent chain as well, so the removed device reappears. That leaves stray folders behind deleted test devices. The fix is in state_dir itself: create the state folder only when root() still exists, and otherwise return the path without creating anything. Creating the whole chain and then deleting it afterwards would race with other processes, so I will not do that. A root that exists but lacks a state folder, as on a fresh or older device, still gets the folder made. Callers that write into the path afterwards will probably fail, and that seems right for a removed device. The header comment should say that the folder is created only inside an existing root.

Separately, TempDevice should clean up its mkdtemp folder when device::init fails, so that a failed setup does not leave a folder behind either. The test makes a TempDevice, removes its root with remove_all, calls state_dir(), and expects that the root does not exist afterwards.